Each table loader (table B and D CSV files, ecCodes element tables, sequence definitions, code-table file names and code-table keys) parses descriptor codes and numeric keys through its own direct call. They should all accept and reject the same text and report failures the same way, so table data loads identically whatever its source format.

Today every loader other than the code-table key loader calls parse_code on its own: the B code field, the D sequence and member fields, the ecCodes element table's first field, sequence statement keys and members, and code-table file stems. Code-table keys go through parse_unsigned_text with a limit of ~std::uint64_t{0}. Nothing ties these sites together, so any rule meant for table text has to be copied into each one. I plan to put a table-text wrapper in a shared number_text header and switch every site over. I am not changing parse_code in place, because it lives with the descriptor code and probably has callers outside table loading.

The existing checks stay as they are. Quotes are still stripped from sequence keys, empty list pieces are still skipped, and stems that are not valid UTF-8 are still skipped before parsing. Tests should feed the same malformed code to each loader and expect a failure from all of them. They should also check that a code-table key at the full 64-bit maximum still parses.